The trailing comments on the members of the header's Attribute and Pending structs do not follow the project's formatting. Some sit one space too close to the code, others too far. The file should match the formatter's output, so format checks pass and later diffs stay clean, with no change in behaviour.

Inside Attribute, the comments on value_of, holders and slots start one column earlier than the formatter would put them. Inside Pending, the comments on fresh and holders are padded further out than needed. The formatter probably wants at least two spaces before a trailing comment, with comments in a block aligned together. These hand-made offsets drift from that, so every formatter run would churn these lines. The other file shown is reflowed too, alongside a rename of EpochMarks to EpochSet, probably by the same tool.

I'll apply exactly what the formatter produces, not hand-tune the spacing, so the next run is a no-op. Only whitespace before the // changes. Member types, defaults such as kNoValue and false, and the comment wording all stay as they are, so layout and behaviour are untouched. No new test is needed beyond a normal build and whatever format check the project already runs.